When the game exits through exit(), for example on a leave key, a sound still held by a module-level global, as the framework's sound slots hold theirs, can be destroyed after the audio device's own globals. Its destructor then hands its buffer to a discard list that no longer exists, so the end of the process is undefined and may crash instead of ending with status zero. The program should always end cleanly, with that list still usable by any sound released during shutdown, and a test should guard this.

Today gxtkAudio::discarded is a plain static std::vector<ALuint> defined in the audio device's source file. A gxtkSample, when destroyed, pushes its buffer onto that list. During exit() the static destructors run in reverse order of construction. A module linked before the audio device builds its globals first and destroys them last, so a sample held by such a global is released after discarded has already been destroyed, and the push writes into a dead vector. The fix I want is to stop the list from ever being destroyed: make discarded a reference to a vector allocated with new and never freed. A function-local static would not help, because it is still destroyed at exit. Clearing every sound slot before exiting cannot cover every exit path. The intentional leak is harmless because the process is ending anyway. The declaration in the audio header probably needs the matching reference type, and that still needs a look.

The test should reproduce the exact order. A global defined in the app test file, which I take to be linked before the audio device's file (I should confirm that in the build), holds a shared_ptr to a gxtkSample. A death test seeds discarded with 101, 102 and 103, gives the sample buffer 104 and the current gxtkAudio::serial so it counts as belonging to the live device, and calls std::exit(0). The global's destructor resets the sample and checks that the list now reads 101, 102, 103 followed by the sample's buffer. On a mismatch it calls std::_Exit(3), and on success it prints "discarded list intact". The test then expects exit code 0 and that message.

Separately, the window flags now live on BBGame, so the existing replace-window test should pass BBGame::kFullscreen instead of a bare 1.